An upload cannot tell a short link from a long one. It judges this from its first write replies, and those replies also include the server starting SFTP and creating the file. On a loaded machine that start can make even localhost look distant. The upload needs a measure of the link's real round trip that the server's start-up work does not distort.

Right now a connection only reports `alive`, `keepalive_probes` and `end_reason`. It keeps no timing of its own. The striping decision therefore depends on SFTP write answers, and those include process start and file creation. The cheapest clean sample I have is a channel-open confirmation, where the server does next to no work. So I record the time `progress_open` first sends the open in `c.open_sent`, and I reset it in `reopen`. When the open later returns SSH_OK on the owner thread, I pass the elapsed time to `Impl::confirmed_in`. I skip it when the open is answered in the same call it was sent in, because no round trip was observed there. I also skip it for abandoned channels.

`confirmed_in` keeps the minimum in an atomic `round_trip_us`, clamped to at least 1µs, so zero can keep meaning "unknown". The read-then-store is relaxed and not a CAS. That is fine because only the owner thread writes, and any thread may read through `Connection::round_trip()`. `sftp_upload` then fills `Striping::link_round_trip` from it. A test should check that the value is zero before any channel and positive once one is confirmed.